When the terminal window is resized while the editor is busy elsewhere, nothing redraws until the editor returns to its own loop. The only way to get the full screen's bytes today renews the frames, moves the buffer's view, and builds the output in memory. None of that can happen from inside a signal handler. I want a resize to show the screen at the new size straight away, or the "window too small" wait text below 7 by 2. That redraw must not change any editor state and must not take memory, so the display stays right during long operations.

Right now `viewbytes` calls `framrenew`, then `viewlay`, then `framdiff`. `viewlay` assigns `viewkeep(slot)` back into `bufsthis()`, so the buffer's view moves. It then writes cells into `drawfram()`, which is sized by `termcols` and `termrows`. `framdiff` gathers its output in a `Spool` that grows a `Rope` and flattens it into a `Text`. So one call mutates the buffer, depends on frames sized for the old terminal, and allocates. A handler that interrupts the editor at an arbitrary point can do none of those things. The frames are also the wrong size as soon as the window changes.

My plan is to split the work in two. The part that may allocate runs ahead of time, while the editor can still take memory. It takes a snapshot: a copy of the `TextBuf` that shares its tree, the `CellMode`, and the footer's first cells. The handler-side part lays the screen out from that snapshot at any size and streams the cells directly to the console fd. I considered reallocating frames at the new size inside the handler and reusing `framdiff`, but that needs memory. Streaming without a diff is fine because the screen is drawn from blank anyway.

The layout loop in `viewlay` is the piece both paths need, so I'll lift it into a template that takes the start byte, the width, the height and the state, and hands each cell to a `put` callback in row-major order. The old loop wrote `at[col]` with `at` at `frame + row * w`. A newline fills from `col` to `w - 1`, so the writes are contiguous from row 1. That means `viewlay` can pass a callback that does `*at++` starting at `drawfram() + termcols`. The old loop checked `row == h` after advancing. Checking `row < h` in the loop head is equivalent as long as h is at least 2, which the size floor guarantees.

The view origin comes from the new `viewfits`, which computes what `viewkeep` would pick at the new size without changing anything. The footer goes through `footlay`, which is `drawfoot` generalized to take a row pointer and a column count. The snapshot insists that the message is empty. With an empty message, everything past the swatch is one repeated blank cell, so five head cells and a `rest` cell reproduce a footer of any width. The snapshot lights no marked region, and I accept that for a transient redraw.

Other pieces must change too. The frame code needs a feed that writes cells straight to an fd, with its buffer on the handler's stack. It also needs a `Spool` mode that writes rather than ropes, and records a failed write instead of retrying. The last-cell background fix and the home/reset prefix should be shared with `framdiff`. The terminal code gets `termshot`, which sends the view at 7 by 2 and above, and otherwise writes the clear sequence and the clipped wait text. That needs the clear string and the room computation factored out of `termsize`. Callers of `viewbytes`, probably the resize path, must move to taking a snapshot early and calling `termshot`. I still need to check them.

Tests should pin down several things. Refactored `viewlay` must produce exactly the frame it did before. `viewsend` at the current size must produce the same screen as `viewdraw` from blank when nothing is marked. `viewfits` must agree with `viewkeep`'s `viewfrom` across sizes, including cursors that force a half-screen jump. After a send, the buffer's view, the frames and `termcols`/`termrows` must be unchanged. Below 7 columns or 2 rows, the output must be the clear sequence plus only as much wait text as fits.